The gui directory is a flat pile of views, tool windows and helpers, which makes it hard to find things. Views and windows should live in their own subfolders, and this history strip source must keep compiling against the new header locations.

This source includes its own header as "gui/hdrhistoryview.h" and the tool window frame as "gui/toolwindowframe.h". Both paths assume everything sits directly under gui. Other helpers, such as hdrcursor and shortcutshelper, already live in a gui/kit subfolder. The reorganisation moves view headers into gui/views and window headers into gui/windows, so these two includes point at files that will no longer be there. Only the include paths need to change. The code itself stays as it is, and the kit, engine, model and runtime includes are already correct.

I'm not adding forwarding headers at the old paths. They would hide stale includes and keep the flat layout alive. Other files that include these headers probably need the same edit, and the build file's source and header lists need a look too. There's no behaviour to test. A clean full rebuild is the check, since any leftover old path fails at compile time.